When a ZLG box connect fails after the device is opened but before the channel is initialised (for example, InitCAN, the arbitration baud setting or the CAN FD standard setting fails), the device stays open in the vendor library. The next connect then opens the same device again without closing it, so the library ends up holding two opens of one device. Reconnect should close any device left held from an earlier attempt before opening it again. The simulated vendor library used in tests should also be able to report how many devices are currently open, so tests can confirm there are no leaked opens.

Today ZLGCanBox::connect calls close_locked only when dev_ch_ is set. Otherwise it just resets dev_ch_ and m_dev_ and goes on to set_dev. If an earlier connect stopped after set_dev succeeded but before a channel existed, m_dev_ is still held, and resetting it drops our handle without calling the vendor close. The existing test DeviceOpenButNoChannelReconnectsWithoutClose even expects this: after a failed VCI_InitCAN, the next journal starts directly with VCI_OpenDevice and has no close. So the defect is in the code, and that test is pinning it down.

The obvious fix would be a second branch that closes the device when m_dev_ is held and dev_ch_ is not. Calling close_locked unconditionally is simpler, since it already has to handle both a channel and a device, and it keeps connect from knowing every partial state. I still need to check that close_locked is harmless when nothing is held, so that a first connect issues no stray close call, and that it leaves dev_ch_ and m_dev_ cleared the way the old reset lines did. The header comment on connect should then say it closes a held channel or device, not only an initialised channel.

Checking this only through the journal is brittle, so I want the simulator to count opens directly. In the sim I'll keep an open_devices counter under the existing mutex. It goes up when VCI_OpenDevice returns a positive result or ZCAN_OpenDevice returns the non-null g_device handle. It goes down on VCI_CloseDevice, and on ZCAN_CloseDevice only when the handle passed is &g_device. It never drops below zero, so closing something that was never opened counts as nothing. The counter is reset in zlg_sim_reset and read through a new exported zlg_sim_open_devices. ZCAN_CloseDevice goes through status_call, which probably takes the lock itself, so I'll do the decrement in its own scope before that call to avoid locking twice. The test wrapper ZlgSim loads the new symbol and exposes open_devices().

One edge case is a scripted failing close. The counter still goes down whatever the close returns. That is acceptable, because what the counter measures is whether our code issued a close for every open.

The test should replace the old one with a table of cases: VCI with InitCAN failing, and ZCAN with InitCAN, SetAbitBaud and SetCANFDStandard failing. For each case it checks the error text, that the device is held and the channel is not, and that open_devices is 1. After the second connect, the next journal line must be the device close and the one after it the open. The connection must end up connected, and the open count should probably come back to exactly 1.